After `kt-m40-cli write` finishes, there is no way to confirm that the radio now holds what the clone file contained. The only option is a separate read and a manual comparison. Users want `write` to accept a `--verify` option. With it, the radio is read back after a successful write and compared against the file, the same way `kt-m40-cli verify` does it. A mismatch should give exit status 5. Without `--verify`, the write behaves exactly as it does today.

Right now the write command builds a session, picks a procedure (write memory, write settings, or both when neither `--memory` nor `--settings` is given), and returns whatever `RunSession` returns. That status is the only signal a user gets. The new verify command already reads the radio back and compares it with what writing a clone file would send. It does this through `VerifyAgainstRadio`, which takes the session, the image, two booleans for which halves to check, and a JSON flag. Reusing that keeps write's check identical to a standalone `verify`: same labels, same exit 5 on a mismatch. A second comparison loop would soon drift from it.

I add a `--verify` flag and keep the `RunSession` status. I only verify when that status is `ExitOk` and the flag is set. A failed write returns its own code unchanged, with no read-back attempted on a link that has just failed. The scope has to follow what was actually written. `--memory` writes only channels, so settings are not compared; `--settings` writes only settings and VFOs, so channels are not compared. That is why I pass `!isSet("memory")` and `!isSet("settings")`, the same as the verify command does. I pass false for JSON, since write has no `--json` option. The session and image are reused as they are. I should probably confirm the session can start another procedure after `RunSession` completes.

The help text needs `[--verify]` in the usage line and a sentence on the exit status. Tests should pin four things: a mismatch after a good write exits 5; a failed write returns its own status without verifying; `--memory --verify` ignores settings differences; and no read-back happens without the flag.